The settings panel always darkens the whole screen itself before laying its controls on. A caller that has already darkened the backdrop, for example while copying the page onto the screen, cannot use that work. It either gets the backdrop darkened twice or pays for a second full-screen pass. The deck should report how much it darkens the backdrop, and it should offer a way to draw the panel onto a screen that is already dimmed. The result must be bit-identical to the normal darken-and-draw path, on any pixel format and any row pitch, and each frame should cost less.

Today `draw_settings_panel` computes the dim as `120 * progress_` and always applies it. On a 32-bit xRGB screen it walks every row. Rows inside the panel band go through `darken_blend_row` against the cached panel surface, and the rest go through `darken_row`. On other formats it does a `paint::fill` with black at that alpha and then an SDL blit of the cache. The cache is redrawn only when the `Look` changes or the screen width changes. There is no way to skip the darkening, and no way for a caller to learn the amount so it can do the darkening itself.

I'll turn the body into a private `draw_panel(screen, darken)`. `draw_settings_panel` calls it with true. A new `draw_settings_panel_on_dimmed` calls it with false, which means a dim of 0. `backdrop_dim()` exposes the same `120 * progress_` value, cast through `Uint8`, so the caller darkens by exactly what the deck would have used. These three are overrides, so the interface needs the matching virtuals. The caller will probably use something like `darken_copy_row` to darken while copying. On the non-xRGB path I skip the fill entirely when the dim is 0 instead of filling at zero alpha.

While in here I want the xRGB blend itself cheaper. I won't keep the panel pixels as drawn and blend per pixel. Instead I'll convert the cache once, with `prepare_over_row`, into a form that `darken_over_row` can lay over a darkened row in one pass. That conversion only pays off because the cache persists across frames. The catch is that SDL's blit on the other path needs the pixels exactly as drawn. So a `cache_prepared_` flag tracks the cache's state. If the cache is prepared and the screen is not xRGB, I reset `cached_look_` so the controls are redrawn plainly. A fresh draw clears the flag, and the fast path sets it after preparing. That keeps a deck correct when it is handed alternating formats.

The second saving is loop set-up. When the screen pitch is exactly `w * 4` and the cache pitch matches it, the rows are contiguous. The whole frame is then three calls: darken above the band, darken-over across the band, and darken below. Otherwise I keep a per-row loop, darken-over for the first `n` pixels and darken for any remainder. That leaves a padded gap untouched. In both forms the band limits are `top` and `top + kPanelHeight`, clamped to `[0, screen->h]`, so a panel partly off-screen stays in bounds.

The header gains the `draw_panel` declaration, the `cache_prepared_` member and the new overrides. The pixels module needs `prepare_over_row` and `darken_over_row`, plus `darken_copy_row` for callers. `darken_over_row` must equal `darken_row` followed by `blend_row` at 255 bit for bit, for every source alpha and every darkening from 0 to 255. That includes in-place use and the tail past whole blocks.

The tests should pin these down at the panel level. One check: a single deck drawn onto a sequence of RGB888 and BGR888 screens matches, at each animation step, a fresh deck that only ever saw that format. That catches a stale prepared cache. Another check: a screen whose pitch has a gap per row gives the same pixels as a packed screen, both darkened and on-dimmed, across opening and closing, with the gap bytes left as they were. At the row level, tests should compare `darken_over_row` and `darken_copy_row` against their two-step equivalents and confirm nothing past `n` is written.